A plugin that only offers a mono bus cannot be used to process a stereo file today. The process command should still handle both channels of such a file, and its summary should tell the user how the channels were handled, so the result is not a surprise.

The process command tests cover stereo test plugins such as TestSeparate, format and subtype choices, and the summary's frames, levels and output. None of them exercises a plugin whose only bus is mono, so a stereo source has no defined path through such a plugin. The approach I'm taking is to run two mono instances, one per channel, rather than downmixing or refusing the file. That keeps both channels independent and keeps the output the same shape as the input. The module probably needs to expose its channel layout so that both the params command and the process summary can report it with the same wording: "dual mono (two mono instances, one per channel)".

I'm adding a test that processes the source through TestMono with --set Gain=0.5. It checks that every channel comes out scaled by 0.5 through expectScaled, which confirms the parameter reaches both instances. It also checks that the summary output contains the channels line with the dual mono text. Elsewhere, the realtime test that asserts the process call allocates nothing should also run against TestMono, and its expected process count doubles there. The params JSON should report the channelLayout field as well.